Asking for the sound skeleton today changes nothing but the padding: the picture still goes through the dialogue's thinning and finishing, so objects, holes and thick strokes can still be lost. The sound kind should really produce that skeleton and return the same plane values as the dialogue, so the tool can offer it as its default.

Right now the SkeletonPlanes constructor overwrites the frame argument with FrameMode::pad when the kind is sound, and run() fills tab2_ and then calls thin_planes and finish_planes without looking at kind_. So SkeletonKind::sound means only "padded dialogue". The new sound_skeleton_planes kernel takes the same planes on entry, leaves the same values on return (tab 1 on the skeleton and 255 elsewhere, tab2 255 and 0) and returns a pass count. That lets run() branch on kind_ right after tab2_ is prepared and return the kernel's count, leaving the dialogue path exactly as it is.

The kernel treats the plane frame as background, so the sound kind must always pad. I fold that into the border test instead of reassigning the frame parameter. The border stays 1 and the too-large check still covers it. The option defaults and the thin_opened request need updating too. Tests should show the dialogue output is unchanged and that sound keeps every object, its holes and thick strokes on a thin 8-connected skeleton, even in a "keep" request.